Going from Play back to Edit after playing a filled puzzle wipes the fill: the grid comes back empty and a "save the fill?" prompt appears. Edit should bring back the filled grid exactly as it was before playing, with nothing lost and no question asked.

Today, clicking bEdit after Play throws away the fill. The grid comes back unfilled, and clue texts are probably erased with it, so the next Play has to offer loading a puzzle. Because the work is dropped, the switch first asks whether to save the fill. The test shows this: it queues mr_no for that confirm and expects Puzzle().Filled() to be false afterwards. Users lose a fill just by looking at it in play mode. I want Edit to return the puzzle to the state it had before Play, with its letters in place. Then there is nothing to confirm.

The play-mode grid is still cleared. The check that Letters(1..3) is empty right after Play stays, so the player's grid stays blank. I probably need to keep the fill while playing, or restore it on Edit, rather than erase it. The test should queue no confirm answer, and check that the edit and play panels are both shown, that the field size is still 4×4, that Filled() is true, and that rows 1–3 read "CATARETEN" again.